A new message stepper is meant to look up an entity update's length straight from the whole type byte. The length-by-type table has only 128 entries, so it can be read only through the low 7 bits. An entity update's type byte has its high bit set, so indexing with the whole byte would go past the table. The table should be indexable either way and give the same length.

Today kUpdateLengthOfType is a 128-entry array built by looping m over the table's size. For each m it adds the second mask byte when kUpdateMoreBits is set, and it adds the fields of the origin bits and the other bits 1-6. Callers therefore have to mask the type byte down to 7 bits before the lookup. The shared stepper, which the event walk, the converter and the fuzz check are moving to, wants to use the raw byte, and an UPDATEENTITY byte is always 128 or more. I could make every caller mask the byte. Widening the array to 256 is simpler and removes a way to get it wrong. The loop already runs to t.size(), and the bits it tests are all below bit 7, so entries 128-255 come out the same as their low halves. I also need to update the comment to say the table gives the same value for the whole byte or its low 7 bits.

A test should check that t[m] == t[m & 0x7F] for every m, for example with a static_assert. It should also confirm that the fuzz check of the stepper, CheckStepper, still agrees with DecodeMessage under every protocol it tries. Callers that still mask the byte keep working.